When a long recording plays only in part, or plays at another speed, the position bar follows the file the player actually has open. It does not follow the recording. The bar therefore jumps and rescales at each speed change and shows the wrong place in the recording. Dragging it seeks to the wrong moment. The bar should always span the whole recording and show the moment of the recording being heard. Moving the bar should seek to that moment in the recording, even when it lies outside the part currently written.

Today ShowPlayPosition maps the player's Position against its Length straight onto the range of TrackBar1. TrackBar1Change does the reverse. That is right only when the open file is the recording itself. When the review writes processed samples, the file can be a stretched copy or a part that starts at Review.origin and may end at Review.partEnd. In that case Position and Length are in output time of that file. Review.clock already ties that output time to recording seconds, so when the clock reports Processed() I convert both the position and the length through it. I set the bar to the fraction of the whole recording.

The clamp of at / whole to at most 1 keeps rounding from running the bar past its end. The whole > 0 test prevents a division by zero. The early return for a zero length stays as it is. For seeking, I turn the bar's fraction into recording seconds and pass them to a new SeekRecording. It reloads from that moment when the target lies before the origin (allowing 1 ms of slack) or at or beyond partEnd. Otherwise it sets the player to the matching output position. A simple proportional seek inside the current file could never reach the rest of the recording.

ShowHeldPosition currently silences the bar by taking OnChange out with std::exchange and putting it back afterwards. I replace that with a Review.showingPosition flag that TrackBar1Change checks, so the guard lives in the handler. That lets the include switch from utility to algorithm for std::min.

Tests should pin that after each speed change in a long recording, the bar and the timeline playhead sit at origin plus position times speed over the recording length. A skip while paused should still update the bar at once.